In the animated-cursor builder window, the left command panel has a fixed width. Translations longer than English, such as Russian, get cut off there, and the frame list and preview sit at fixed positions that can cover the panel's text. Every label should show its whole text in any language, and nothing should overlap. The window should grow as far as the texts need.

Right now the reelpack form lays out its frame list, the up and down buttons, the preview heading, and the interval controls from a kListLeft that is hard-coded as 150 + 2 * kMargin. kPreviewRect is derived from that same value. CommandPanel also assumes a panel width of 150. When a .lng file supplies a long string for entry 238 or 243, the label keeps its fixed width, so the text is clipped, or the list starts where the text would have gone. The fix belongs in layout, not in shortening translations. I'll follow the same approach as the tierpack form. Once texts are applied, the panel fits itself to its widest label and heading. Then a placement step puts the list, buttons, preview, and interval controls at the panel's width plus margins and sets the window size from that. Because it runs from ApplyTexts, a change of language at runtime lays everything out again.

The test should write a long.lng containing Cyrillic strings for 238 and 243, point the language state at it, and call ApplyTexts. The save label should then be at least as wide as its size hint. The frame list's x should lie to the right of the label's right edge, mapped into window coordinates. Every direct-child QLabel should be at least as wide as its size hint and fit inside the window.